A broadcast channel can only reach real device activities, one record each, so testing how a broadcast behaves at scale is not possible. I want to add many local subscribers to a channel, from serve or from the page. A broadcast's reach should count every one of them, and each group should show under a readable name.

Right now `subscribersOf` gives back the ids of the records on a channel, and `broadcast` reports its reach as the number of those ids. Thousands of identical local subscribers would mean thousands of records, states and drawings. So I plan to let one `ActivityRecord` stand for a whole group. It gets a `subscribers` count and a `firstSubscriber` number. This works because the update rules are pure: equal states given equal pushes step alike. Once there are groups, the id count no longer equals reach. I need `reachOf`, which adds each record's `subscribers`. A device record has 0 there, so I take the max with 1 and it still counts as one. An empty channel reaches nothing.

I also need `localSubscribersOf`, so the per-channel budget in `BoardLimits` can be checked. It sums `subscribers` alone, so device records add nothing. Groups need a token that cannot clash with a device's hex token. I'll use "CHANNEL#FIRST-LAST", with the last number being first + count − 1. Tests should pin down the reach of a mixed channel and the token form for a group of one.